Surface textures on models, such as decks and hull flanks, look stepped and blurred when seen at a slant, because they get only plain mipmapping. Where the driver supports it they should be filtered anisotropically, at a modest bounded cost. On Mesa's software rasterisers this filtering must stay off, since there a surface seen edge-on can hold a frame for seconds.

Today loadImage sets plain mipmap filters and never asks for anisotropy. Slanted surfaces therefore lose detail. I want a pure decision, anisotropyFor(renderer, most), that I can unit-test without a GL context, and a thin wrapper that reads GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and GL_RENDERER. The wrapper returns 1 when GLEW lacks EXT_texture_filter_anisotropic. The cap is 4 samples: that removes the steps, and more costs a lot for little gain. Nothing goes above what the driver reports. A maximum of 1, 0 or anything not above 1 yields 1, which also covers a NaN. When the renderer string contains "llvmpipe" or "softpipe" the answer is 1 whatever the limit, because their filter takes a sample per step of the slant. A null renderer is treated as an ordinary GPU.

The setting should reach only material textures, not effect sprites or the loader's own modes, so I am adding a separate filterAnisotropically() for the model code to call on the bound texture. The callers still need a look. The unit test should pin the cases: a Radeon reporting 16 gives 4, a driver reporting 2 gives 2, 1 and 0 give 1, both software renderers give 1, and a null renderer gives 4.